After running an SQL file and showing its result in the grid, "Export to CSV" should write exactly the rows of that SQL file's query. Today the exported statement comes from the grid rather than from the query the user ran, so the export may not match.

When sqlResult is true, ExporttoCSV1Click currently asks DBGrid1->Statement() for the SQL to hand to WriteCsvFile. The grid is a general widget. Its statement probably need not be the text the user ran: it can be rewritten, wrapped, or replaced by later grid activity. So I don't want the export to depend on it. The form already knows the exact text in OpenSqlText, so I'll keep it in a member, sqlFileText_, declared in the header with a short comment, and export from that.

I store the text only after DBGrid1->OpenQuery returns. If opening throws, the previous value stays, and an unrunnable statement is not recorded. The table branch still builds "SELECT * FROM " plus table->Table. A stale sqlFileText_ is only read when sqlResult is set, but it is worth checking where that flag is cleared. A test should open an SQL file, export it, and compare the CSV rows and columns with that query's result.